The suggestion-feed fuzz target claims that the weights built from a read's phrases hold each phrase at most once. It never checks that. It only compares counts and sizes, so a duplicate phrase would slip through. The check should actually verify distinctness, and the header comment should state the property precisely.

Today the harness reads arbitrary bytes, adds the phrases to a FeedWeights twice, and aborts in a few cases. It aborts if the count exceeds the number of phrases, if the weights list size differs from count, if any phrase is empty, or if any weight is below 2. None of those notice the same phrase appearing twice in weights.phrases(). A merge bug that appended instead of incrementing would push count past phrases->size() after the second add, and it would not pass. So "at most once" is asserted only in the comment.

I'll build a QSet<QString> from weights.phrases() and abort when its size differs from weights.count(). That check is direct and cheap. Checking pairwise in the loop would be quadratic on large fuzz inputs. I'll also reword the top comment so it says the phrases are added twice, that none is empty, and that each weighs at least 2, which matches the existing weight(i) < 2 check. I need to include <QSet>.